The print preview always draws an A4 sheet with the printable area starting at the printer's corner offset. Printers can have Letter paper or wide margins. The preview should show the default printer's actual paper size and margins, so the picture matches what the printed page looks like.

Today PrnPrv::MostraPagina sizes the picture from kA4WidthTwips and kA4HeightTwips. It keeps only the top-left of the printable area, m_printableAt, and treats everything from that corner to the far edges as printable. So Letter paper is drawn as A4, and right and bottom margins are lost. The preview code is changing to take the paper and all four unprintable margins from the printer's page layout. That means this test file has to prove the picture still matches the PDF once the sheet is not plain A4.

I am making previewShowsThePrintedPage data-driven. It gets an A4 row with the PDF's own margins, passed as -1.0, and a Letter row with 72-point margins. Each row calls m_printers.useSheet before opening the preview. The existing comparison of strokes between the grabbed picture and the printed PDF then checks both size and placement. The Letter row catches any leftover hard-coded A4 size or one-sided margin.